Today, calling into the platform layer before any backend is chosen silently falls back to headless mode. That hides bugs where a caller forgot to initialise. It also lets any link pick up whichever backend factory happens to be present. The platform should refuse such calls loudly. Desktop programs should start with `platform::InitDesktop()` and tests with `platform::headless::Init()`. Each of these should also set up wave-out appropriately.

At present, CurrentBackend() lazily builds a headless backend when none exists. Init(Backend kind) in the backend-choosing file switches between MakeDesktopBackend and MakeHeadlessBackend, which that file reaches through its own forward declarations. I want CurrentBackend() to print a message and abort instead. Each backend then owns its own entry point: InitDesktop in the Win32 and SDL files, headless::Init in the headless file. Each goes through a common UseBackend(std::unique_ptr<BackendImpl>) that shuts the previous backend down and reports Ready(). Those entry points also select the matching WaveOutBackend, Device for desktop and Test for headless.

Aborting creates a new problem for code that legitimately runs with no backend. A Form destroyed after Shutdown, Form::Hide, and PostMessageA called from another thread would all die. So the header also exposes ChosenBackend(), which returns nullptr rather than aborting, and those call sites skip the backend when it is null. The header paths also move to loop/ and ui/, so every include needs updating, along with the test fixtures and mains that called Init. Tests should pin down that headless::Init makes CurrentBackend usable. They should also check that destroying a form with no backend does not crash.